While a game is rendering, the X connection watcher wakes on every frame's GL traffic, and it wakes every waiter with it, even though the busy thread reads those events itself at its next peek. Only a thread that reads the display and is asleep waiting should be woken by the watcher.

Today WaitForChange checks PortableCanPump, returns early if PortableDisplayHasNews is set, and otherwise may cap the wait at kWindowPollInterval when no watcher runs. It then sleeps on PortableSignal. The watcher sits in poll() on the connection the whole time. Whenever the connection turns readable, it raises news, notifies everyone on PortableSignal, and waits there for the events to be read. So a thread that is busy drawing frames still causes constant wakeups.

My fix is to have the watcher poll only while some display-reading thread is actually asleep. In WaitForChange I remember whether this thread reads the display. Right before sleeping I call PortableDisplayWaitBegins, and right after the wait returns I call PortableDisplayWaitEnds. Both run under the hold, which is PortableLock. The early return on news must skip both calls so the count stays balanced. A spurious wakeup still passes through the end call, so that is balanced too.

The watcher side needs its own condition variable. That way, starting it does not wake waiters, and it no longer waits on PortableSignal. When the connection dies it must still notify waiters, so they fall back to the interval poll.

A test should check three things. An idle busy loop should produce no watcher wakeups. A sleeping reader should wake on X input. The count should return to zero after every kind of exit from the wait.